The opening comment of the Wine timing program for the distance image rebuild no longer reads the way the program's output is laid out. The small comments inside the timing function also add little. The header should say plainly what is timed, what each row prints, and where the work budget's heaviest layouts come. Readers of the figures should not have to reconstruct this from the code.

The header packs everything into one list: the example, the 40 slices, the dense 90 slices and the budget's heaviest layouts, "drawn and refused", each on the picked workers and on one thread. It then mentions each row's time with workers against one thread almost as an afterthought. The output probably does not read in that order. The ordinary layouts give median and best rows on both thread counts, a ratio follows for each layout, and the heaviest layouts come last. I still need to check the printing code to confirm that order before I write it down. I'll restate the header in that order and keep the note that scripts/build-windows.sh runs it for the figures only.

Inside Time, the "median of a run of rebuilds, after printing its row" comment only repeats what the function name, its double return and its body already say, so I'll drop it. The trailing "// warm-up" is what forced the Rebuild call onto two lines. Without it the call fits on one line, and the untimed call before the two-second loop is plainly the warm-up. The change touches comments and line layout only. The Rebuild arguments, the standardBudget, the refusal pointer and the timing loop stay the same, so no test needs to move. A build and one run under Wine to compare the header against the printed rows is enough.